The update checker's tests re-check things that other parts own. A parameterized suite runs five non-web download addresses through the whole update check. Which addresses count as web addresses is the URL parser's decision and belongs in that parser's tests. The test that ignores the day rule also has a second run tacked on. I want the update checker tests to cover only the checker's own behaviour: a rejected download address falls back to the site and is logged. That keeps the suite smaller and the failures clear about what broke.

Today the fixture `UpdateCheckerDownloadUrl` takes a `const char*` parameter. It is instantiated as `Hostile` with five values: a file URL, two javascript forms, a shell command and an http URL with a user part. Each value is served as `DOWNLOADHEREURL`, and each run expects `info.downloadUrl` to equal `kSite`. It also expects the first log line to contain "is not an http or https URL" and `m_path`. The checker does the same thing for all five inputs. The parameter only exercises the URL parser's classification, so the list duplicates that parser's tests and doubles the cost of changing it.

I'll collapse this into one plain `TEST_F` on `UpdateChecker` that serves "/bin/sh -c reboot". I pick that value because it is obviously not a URL, so the test is clearly about the checker's fallback and not about parser edge cases. I'll keep the `kSite`, log-text and path expectations unchanged. I'll add a comment saying the table of what counts as a web address lives with the URL parser. Before dropping the other four values, I still need to check that the parser's own table covers the file, javascript (including the mixed-case `%0a` form) and userinfo cases. If any is missing, it should move there.

In `IgnoringTheDayRuleDownloadsAndLeavesTheLogAlone`, the tail deletes the log, runs again, and expects a second request and still no log file. The first half already pins the point of the test: the download happens, `declinedVersion` stays 1.2, and the log bytes are untouched. I'll end the test there. The no-log-created case probably has a home elsewhere, and I'll confirm that rather than assume it.